Several things exposed by the compiled Python core have no docstring at all. On `Mixture`, the `params` method and the `dims`, `nvert` and `has_myelin` properties are missing one. The same gap exists in other parts of the core module. `help()`, IDE tooltips and generated API docs show them blank. Every public method and property should carry a short description of what it returns, so users don't have to read the native source.

In `make_mixture_type`, the `params` entry has a docstring that is only the text-signature header "params($self)\n--\n\n", with no body. So Python gets a signature and nothing else. The three getters are built with `py::prop<...>("name")` and given no doc argument, so their `__doc__` is probably empty. Other `Mixture` methods such as `fallback` and `sphere_vertices` already follow the pattern of a signature header plus a one-line description. I'll bring `params` in line with them, describing it as the tissue parameters as a dict and pointing to `tissue_preset`. For the properties I'll pass a doc string as a second argument to `py::prop`. That assumes the helper accepts one, which I should confirm. It's better than adding a documented method, because these are read-only attributes and should stay attributes.

The descriptions need to be accurate. `dims` is `(nx, ny, nz)`, `nvert` is the number of hemisphere orientation bins per voxel, and `has_myelin` refers back to `with_myelin`. I'll do the same sweep over the compartments, gradcoef and field types and the free functions. A test should check that each of these names has a non-empty `__doc__`, and that `inspect.signature` of `params` still parses.